The move search spends too long deciding whether a card can be picked up. Every query rebuilds the remaining-cards list and rehashes it before the answer cache is even consulted, although the answer is usually already cached from an earlier position. Pick-up checks should skip that work on a cache hit, give the same answers as before, and keep more earlier answers around for reuse.

Right now CanPickUp calls BuildRemainingList and Rehash on remaining_, builds the moving list, and only then passes everything to ProgramPasses, which probably looks up the answer by the hashes of those lists. That means even a cache hit pays for copying and hashing both lists. The two lists are just the card's pile cut at the card's position. So the pile's own hash, the program's hash and the position already fully identify the question. I will key the lookup on those, using a separate starting value to keep these keys apart from the two-list keys, and build the lists only inside the evaluate callback when the lookup misses. I will move the existing slot check into a shared template that both paths use. I will also enlarge the table, because a search often returns to piles it saw a while ago. A program index past the end of definition.programs now returns false before the lookup, since I index ProgramHashes with it.

A test should walk random play with undos across every catalogue game and check at each step that the listed card moves equal the brute-force ones. Piles come back to earlier contents with different cards on top, which is exactly where a wrong split key would show up.